When the object locators walk a page's content, the page and its content are not always given back. If acquiring the content raises, the page already acquired stays held. If the host refuses the content release, the page release is skipped and that failure escapes while the code is already unwinding. The preflight dialogs have their own hand-written release paths for the same pair. I want every place that holds a page and its content to give both back on every way out, content first, and to keep one failed release from blocking the other.

Today `LocatePageElement` and `LocatePageElementBBox` each build a local `PageContentScope` on their outermost call, when no content is passed in. Its constructor checks that the path has at least two levels and that `path[0]` is a valid page index, then acquires the page and its content in one step. Its destructor releases the content and then the page with plain host calls, and only when the page is non-null. That has two weak points. If `HostPagePDEContentAcquire` raises, the constructor never finishes, so the destructor never runs and the page leaks. If `HostPagePDEContentRelease` raises inside the destructor, `HostPDModelReleasePage` is skipped, and the raise escapes from a destructor that may already be running during unwinding.

There is now a shared `PageContentGuard` for this. The caller acquires with the plain host calls and hands each result to the guard as it arrives. `held.Page(...)` takes the page before the content is asked for, so a raise during the content acquire still leaves the page held by something that gives it back. `Release` runs each give-back in its own guarded block, content first. The guard also tracks the content apart from the page, so it never releases a content it does not hold. I could harden `PageContentScope` in place instead, but that would copy the guarded-release logic a second time. The preflight code needs the same pairing, so one guard is better than three copies.

I'll replace the class with a small free function, `AcquirePathContent`. It takes the guard by reference, keeps the same path and page-count checks, and returns null when the path names no page. In that case the guard holds nothing and its destructor does nothing. Both locators declare `PageContentGuard held` on their outermost call and recurse with the returned content. Since the guard lives in that frame, release still happens once the whole walk is done, as before. I'll include `PageContentGuard.h`. `PluginStartup.h` stays included, because `gExtensionId` is still used. On the preflight side, `FirstPageWithPreflightResults` and `CPFMainDlg::LoadPageResults` drop the `PreflightPageHold` release lambdas and their guarded re-release in the error handler. They use a per-iteration guard plus `AcquireResultsPage` instead. Whether `PreflightPageHold` is still needed anywhere needs a look.

Tests should cover these cases. A raise from the content acquire still releases the page. A refused content release still releases the page and does not propagate. Release order is content, then page. A short path, a negative index or an index at or past the page count acquires nothing. A nested call that is given content acquires nothing new.